A few lines in the NTRIP server feed code run past the project's line-length limit: the idle-limit calculation in the send/receive loop and the eventfd failure log message. Wrap them to fit, so the code reads consistently and passes the formatting check, with no change in behaviour.

In send_receive_loop, idle_limit_ms is computed on one long line. It multiplies NtripServerTimes.idle_takes_limit, cast to int64_t, by idle_sleep_ms. The LOG_ERROR call in AppendEvent, which reports a missing eventfd, is also one long line. Both probably go over the column limit the formatter enforces. I break each at a natural point. The initializer moves to a continuation line after the equals sign. The std::strerror(errno) argument moves to its own line, aligned under the format string. The formatter would probably pick these same breaks, so it will not fight them later.

Nothing about meaning changes. The int64_t cast stays on the first operand, so the multiply is still done in 64 bits. The log text stays exactly the same. No test needs to change. A build and a formatting check are enough to confirm it. I should also scan the rest of the file for other overlong lines while I am in it.